Saving a person list file does not coordinate with other programs working in the same data folder, so a write can land while another program is changing that folder. List saves should respect the folder lock other saves now use, and should report a busy folder instead of writing.

Today the list file content is built by listFileContent and handed straight to a writer, with nothing guarding the folder it goes into. The other save paths are taking a FolderLocker: new entries, edited entries, group rewrites and checker deletions. They lock the folder before changing it, and all but the checker's expired deletions fail with FileProblem::FolderBusy when they cannot. The list file is the odd one out. I'll add a saveListFile that takes the target path, the content, the FileWriter and the FolderLocker. It locks the absolute folder of the path and holds the lock in a unique_ptr until writeAtomically returns. If the lock cannot be had, it fails with FolderBusy naming the path.

I'm using QFileInfo(path).absolutePath() so that a relative path still locks a real folder. The callers that save list files probably need to pass the locker through and call this instead of writing directly, and they need a look. A test should use a fake locker that refuses. It should check that the writer is never called, that the result is false and that the failure is FolderBusy with the path. A second test should check that when the lock is granted, the writer's result is passed through.